The split/merge code and the other panel commands still reach into the main window. They include its headers, take a `TQ7XForm&`, and call `Q7XForm->ShowHelp` for F1. Because of this, the panels module cannot be built or reused without the main window. The commands should depend only on what the panels layer provides, and the split dialog's F1 help should keep working.

Right now the split form's key handler shows help only when the global `Q7XForm` exists, through `Q7XForm->ShowHelp(L"split")`. `InstallSplitCommands` wires each command through `RegisterCommand` with a lambda that takes `TQ7XForm&`. Only `ActiveList` and `OtherList` are used from it. So the file pulls in the whole main window just to get two lists and a help call. The other command files have the same coupling.

I'll make the lambdas take `TCommandHost&`, the narrower host type from the panels' `Commands.h`. `ActiveList`/`OtherList` keep the same meaning there. For F1 I'll call `ShowHelpFile` with the form's own `Handle()`, `ProgramHelpFile()` and the same `L"split"` topic, so help no longer depends on a global main form.

I could keep a forward-declared `TQ7XForm` instead, but that leaves the dependency hidden rather than removing it. The includes also need to switch from `mainwin/Commands.h` and `mainwin/Main.h` to `panels/Commands.h` and `panels/PanelView.h`. A test should check that the split and merge commands still run against the active and other lists, and that F1 in the dialog opens the split help topic.